The player's capture setup code writes its errors, warnings and status notes straight to standard error, each hand-prefixed with "Kelvane: ". Every message has the same weight, and none of them passes through the player's logging. The rest of the player is moving to that logging, so these messages should go there as well. Each one should carry its severity: errors for failures, a warning when the requested end is clamped, and info when a join succeeds.

Right now Fail builds "Kelvane: " plus the message, writes it to std::cerr and returns false. PlanCapture writes a note to std::cerr when --to lies past the music's end, then clamps end to musicLength. JoinCapture reports both an ffmpeg failure and a successful join the same way, with the status coming from VideoEncoder::DescribeEnd. All of these bypass the player's log, so no severity is recorded. I route each one through Log with a morv::Severity. Fail and the ffmpeg failure are Error, the clamp note is Warning, and the join report is Info. I take the "Kelvane: " prefix and the trailing newline out of each message. I expect the logger adds its own framing, but I still need to check how PlayerLog formats lines so nothing ends up doubled or lost. Once the last stream use is gone, iostream can be dropped and PlayerLog.h included.

The other capture, reload, encoder and soundtrack sources get the same conversion. The only special case is their fprintf lines, where I format the numbers with snprintf first. Here everything is already stream-style. A test should check three things: an unknown or empty range goes through Fail at Error severity, an out-of-range --to logs a Warning and still clamps end, and a failed or successful join logs the right severity while returning 1 or 0 as before.